Two problems in the slice viewer need fixing. First, a single Alt+left press on the slice picture should add exactly one trace. Today the moves of a drag, a wheel turn with the button held, or the second press of a double click may add more. The releases must not move the cursor off the traced voxel. Second, a montage layout or zoom so large that its picture would exceed the memory budget should be refused with a clear message before anything is drawn. The current layout, zoom and saved settings must stay untouched, rather than the program trying to allocate a huge image.

The existing viewer tests drive the slice picture by calling handlers. I suspect that is why two kinds of fault slip through. With real Qt input, an Alt+left press is followed by a stream of move events, possibly wheel events that report the held button, and, for a double click, a MouseButtonDblClick event in place of a second press. If the trace-adding path reacts to anything other than the first genuine press, one gesture produces several source signals. So I want the test to send real events with QTest on SV().Image and watch w->EEGsignals->SourceSignalCount.

The first test should press with Alt at one point and then send nine Alt moves with no button flag. The trace count must stay at 1. Next it sends a QWheelEvent built by hand, with Qt::LeftButton in its buttons and a downward angle delta. Over the axial pane that should step zUpDown1 down by one, and it must not count as a new trace. After the release the count must still be 1. For the double click I press and release at a new point and record the cursor indices from SV().Data.CursorIdx. Then I send QTest::mouseDClick plus a release. The count must end at exactly 2, and the cursor must still sit on the recorded voxel, so neither release drags it elsewhere. No user message should appear. This needs QTest and QWheelEvent, and ShellWidgets.h for the viewer types the test touches.

The second problem is the montage. With enough rows and columns, or a high zoom, the montage picture grows without limit. Probably nothing checks the size before the image is allocated and drawn. I want the size checked up front against a budget, with a message naming the layout, the zoom, the memory needed and the limit. For the numbers in the test I assume four bytes per pixel, rounded up to whole megabytes. At 233 by 255 pixels per tile, 132 by 132 at 100% comes to 3,950 MB, and 16 by 16 at 300% comes to 523 MB. Both exceed 512 MB, while 16 by 16 at 100% fits. I will confirm the rounding against how the check computes it.

A refusal must be complete, not partial. Accepting the settings dialog with a layout that is too large must not write SliceInfo.txt, and the settings panel must stay visible so the user can correct the values. Layout.NumRows and NumCols must stay at the previous 5 by 6, and Picture must keep its size. Checking before anything is committed is better than trying the allocation and catching a failure, because a null or huge QImage might still slip through half-applied state.

The zoom path is the edge case I most want covered. Triggering N300m checks that action before any handler runs. So after a refusal, the check state has to go back to N100m, and ZoomPercent() must still report 100. Otherwise the menu would show a zoom that is not in force. The test first accepts a 16 by 16 layout, confirms the picture is 16×233 by 16×255, then triggers N300m. It expects the 300% message, N100m checked, N300m unchecked and the picture unchanged.

What the tests pin down is the observable contract, not how it is implemented: the trace count, the slice index, the cursor voxel, the exact message strings, the settings file, the layout fields, the zoom actions and the picture size. How the viewer filters events and computes the budget can then change freely.